Every time a word appears on a reading page, it shows the first Chinese meaning of that word, whatever role the word plays in its sentence. A word used as a verb in one place and as a noun in another gets the same gloss in both, which often misleads the reader. Each occurrence should show the meaning that fits how the word is used where it stands. Where no part-of-speech information is available, the current behaviour should stay.

Right now buildPage creates each clsStoryWord occurrence, fills it with InitAllValue and Init, and pushes it onto the page. Nothing on the occurrence records how the word is used in its sentence, so FirstChinese can only fall back to the word's first meaning. The document already has lazy, optional-backed indexes that dropIndexes clears, such as meaningIndex_ and occurrenceIndex_. A per-token tag index fits the same pattern: build it on first use, and reset it in ProcessFiletoWord, in dropIndexes, and whenever the tagger is swapped through setTagger.

I tag the whole token list in a single pass, not one page at a time. A sentence can run across a page boundary, and tagging it in pieces would give the page's edge words the wrong context. Token ids start at 1, so I put an empty string at slot 0 so that the tagger's output lines up with ids. When there is no tagger, the index is an empty vector. The size check in buildPage then skips setUse, and shownMeaning falls back to meaningFor with an empty tag, which should give the first meaning. An explicit FirstChineseId still wins over the tag. I also pass properSenses(trimmed) so that a proper-noun tag picks the right sense for words that have one.

The tagger is optional and lives outside the document, so the headless reader loads it and hands it in. A test should check that tags stay aligned to token ids, that a sentence crossing a page break is tagged in context, and that the index is rebuilt after a new file is processed.